When a run is killed while it rewrites one of its files, the temporary file from that atomic rewrite stays beside the target for good. Later runs never clean these up, so the folder slowly fills with stray partial files. Each later run should remove the leftovers for the files it writes when the process that made them has ended. A leftover whose maker is still running belongs to another program writing the same file right now and must stay. Files belonging to other targets, such as another image's, must not be touched.

WriteFileAtomic writes through ReplaceThroughTemporary. That helper puts the bytes in a temporary file next to the target and then renames it over the target. The temporary's name is the target's name, then ".tmp", the process id, an underscore and a count. When the target's name is so long that the suffix would push it past kFileNameLimit, the front of the name is used instead. If the process dies before the rename, nothing ever removes that temporary. I want a RemoveInterruptedWrites(path) beside WriteFileAtomic. It lists the target's folder, or "." when there is no parent, and picks out the regular files whose names parse as temporaries for this target. Each one whose maker is gone gets removed, and the function returns how many it removed.

Parsing is where the edge cases are. I take the last ".tmp" and require the rest to be digits around exactly one underscore, with both parts non-empty. The head must match the target's name without regard to case. That follows the existing win_file handling and the test's "M1.CNT" leftover. A shortened head counts only when the whole name sits exactly at kFileNameLimit and the head is a case-insensitive prefix of the target's name. This keeps "m2.cnt…" from matching "m1.cnt" and stops a short prefix from matching by accident. I cap the pid at 9 digits so std::stol cannot overflow.

To tell whether the maker still runs, I call kill(pid, 0) and count either success or EPERM as alive. That keeps a temporary owned by another user's live process. Pid reuse could keep a stale file alive longer. That errs toward not deleting, which is the side I want to err on. I skip reading a lock or the file's age, because the pid is already in the name.

At startup, the run calls this for each file it rewrites: the argument, the result, log, bad-pixel and stats files, and the seeing file. The header comment has to describe which temporaries get removed and which are kept. For a test, I fork a child that exits and reap it to get a dead pid. I then plant leftovers for each of the run's files, including one in a different case, plus one carrying the test's own live pid and one for a different image. After the run, the dead ones should be gone and the other two still there.